DBCLOSEALL currently closes every table and drops any failure silently. If records appended to an exclusive table cannot be written when it is closed, the program and the user never learn that data was lost. The wanted behaviour: DBCLOSEALL still closes every table, including the ones after a table that failed, and then reports the first failure through the error handler once, as a DBCLOSEALL error. The other table routines that return NIL either way should also get one clear way of saying "the failure was raised and nothing else needs the answer", in place of the scattered `(void)run(...)` casts.

Today DBCLOSEALL calls `WorkAreas::close_all`, which loops over the areas and casts each `close()` result to void. Most of the other routines that return NIL go through `run`, which passes the operation to `checked`. That raises the failure and retries while the handler asks for a retry. DBCLOSEALL never does this, so a write failure while flushing pending appends simply disappears. DBCLOSEAREA does report its failure, which makes DBCLOSEALL the odd one out.

The cause sits in the workarea set. `close_all` has no return value, and some callers need it that way: destructors and the end of a run have nobody to report to. So I am adding `close_every` on `WorkAreas`. It closes every area that is in use, carries on after a failure, and returns the first failed Status. `close_all` becomes a thin wrapper that discards that result, for the callers that cannot report it. The header comments should say which one is the close that answers.

In the routine itself, the obvious move would be to wrap `close_every` in `run`, the way DBCLOSEAREA wraps `close(0)`. That breaks on a retry. After the first pass every table is already closed, so a retry has nothing left to write and would answer ok. That looks like success, but only by accident, and a partial close can't be retried meaningfully anyway. So I call `close_every` once, outside the retried operation. The operation I pass to the check then hands back the stored failure once, using `std::exchange` to swap in ok, and answers ok on any later call. The failure is raised once under the name DBCLOSEALL, and a retry answer ends quietly. That needs `<utility>`.

While I'm here, the many `(void)run(name, op)` call sites say "ignore the answer", but they don't say why. I'm adding `act`, which runs the same `checked` path and returns nothing. Its comment explains that the handler has already shown and logged the failure, so the boolean tells nobody anything more. DBGOTOP, DBSKIP, DBSEEK, the change and lock routines, DBCOMMITALL, DBCLOSEAREA, DBCREATE's argument error, FIELDGET and `no_table` all switch to it. Their behaviour doesn't change. RDDSETDEFAULT also ignores the result of `set_default`, and it gets a comment saying an unknown name changes nothing and the program sees the default on its next call. In other files, the remaining deliberate discards get comments too: the destructor's close, the cleanup after a failed open, the append lock releases, scratch file removal, and `put_field`. In the NTX `collect`, the `go_to(saved)` result should be kept and reported after the build's own failures instead of being dropped.

Edge cases: an empty set, or one with nothing in use, makes `close_every` return ok, and nothing is raised. If several tables fail, only the first failure is kept. That is what I want, since one error per call is what the handler expects. A handler that breaks out still leaves every table closed, because the closing has already happened before the raise.

The test should pin this down with a faulty filesystem installed before the files are opened. Open two exclusive tables, append one record to each, and make the first write fail. Then call DBCLOSEALL under a handler that records errors. Expect the fault to have fired, exactly one raised error with operation DBCLOSEALL and gen code kGenWrite, and both areas no longer in use. Finally, reopen the second table and check that its record reached the file. That shows the failure of the first table did not stop the second from being written.